The launcher styles itself alone: it loads only its own style sheet and forces a "黑体" font, which may not exist on a Linux desktop. So its windows can look different from the rest of the suite. It should start from the suite's shared base sheet and font, then layer its own sheet on top. Windows that ask for "黑体" should end up in the suite's font family.

Right now InitApp opens ":/def.qss" and logs a critical error only if open fails. It then installs that text as the whole application style sheet and builds a QFont named "黑体". That font copies the current font's pixel size into a point size when the pixel size is positive; otherwise it keeps the default size. Nothing ties this to the suite's common look. On a system without a "黑体" family, Qt probably substitutes whatever it finds, so the launcher drifts from its sibling programs.

Rather than adding more font fallbacks here, I'll hand the work to the shared Linux theme helper in linux/qttheme.h. I'll pass it the application and the launcher's sheet path, and it applies the suite's base sheet and font before the launcher's own sheet. I'll check that the helper makes "黑体" resolve to the suite's family, since the windows still ask for it. With that, the local QFont code and the <QFont> include go. The helper takes a file name, not the sheet's contents, so I'll only check that the resource exists and log it by name if it's missing. A test should pin down that the final application sheet still carries the launcher's rules after the base ones. It should also check that a widget asking for "黑体" gets the suite's family.